The worktime golden tests check the result tables and the generated workbook, but nothing checks the TETA CSV files the application writes from those tables. These are the branch overtime, returns, invoiced-hours and shift-pattern files, their test variants, and the all-branch overtime, invoiced/night and monthly bonus exports. A change in a query, the encoding or the line endings can silently break what payroll imports. A golden case should be able to list the TETA files it expects. Each written file should then be compared byte for byte with a reference file stored next to the case.

Today the WorktimeGolden test walks the "expected" object of each case. It sends the "workbook" key to compareWorkbook and treats every other key as a table name for compareTable. So a case can describe the rows in the result tables and the cells and formats of the workbook. It has no way to say what the TETA exports produced from those tables should look like. Those exports are plain files that another system reads, so the exact bytes matter, including the Windows-1250 encoding and the CR LF line ends. A row-level comparison would not catch a change in either.

I want a new "tetaFiles" key whose value maps a file kind to a reference file name. I resolve that name relative to the case's own folder, which is the folder part of GetParam().path, so the reference files can sit beside the JSON. For each entry I get the SQL the application uses for that kind. I write the result through the same brx::SaveQueryToCSV path the forms use, into a QTemporaryDir, and compare the raw bytes with the reference. Going through the real save function matters more than formatting the rows inside the test. The point is to pin down what the application writes, not to repeat it. A TestShell provides the shell argument, as the save function probably needs one for prompts or messages.

The kinds follow the prefixes the files carry in use. "OT_N_", "OT_50_", "OT_100_", "OR_", "IH_" and "SP_" map onto the brx::TetaBranchFile values and go to tetaBranchFileSql. A leading "test_" selects the test variant. "OT_ALL_" and "IH_ALL_" go to their own SQL functions. "BONUS_ALL_yyyy-mm" carries its month in the key. I append "-01" and parse it as an ISO date, then pass the month, the year, the first day and the last day of that month. If the month part does not parse, I pass an invalid end date instead of calling addMonths on an invalid date. An unknown kind gives an empty string, and I fail it with an explicit assertion rather than running an empty query. This depends on brx::tetaBranchFileSql, tetaAllOvertimeSql, tetaAllInvoicedAndNightSql and tetaAllBonusSql being reachable from forms/TetaQueries.h and worktime/TetaCsv.h. If the forms code builds that SQL inline today, it has to be moved out to where the test can call it.

Every entry writes to the same temporary file name. That is fine because each is read back and compared before the next one is written. I assume SaveQueryToCSV overwrites the file rather than appending to it, and that needs a check. SCOPED_TRACE on the key makes it clear which file failed. The failure message prints both the written and the reference contents, so a mismatch can be diagnosed without digging through the temp folder. A missing reference file fails with its path in the message.

I also extend the header comment that documents the case format. It lists the allowed kinds, states the encoding and line endings of the references, and gives a short example. Whoever writes a new case then knows the naming rules without reading the test code.

For coverage, at least one existing case should gain a "tetaFiles" block with references for a branch kind, a test_ variant and a BONUS_ALL month. That pins the query contents, the column order, the Windows-1250 bytes of Polish names and the CR LF endings. A deliberately wrong kind name should produce the "unknown TETA file kind" failure rather than pass silently.